The benchmark that registers folder items reports 2,000 items and 8,000 items only as two loose counters. The 8,000-item figure carries the 2,000-item figure beside it, but no stated limit ties them together. The benchmark's own time is the whole loop, which covers both sizes. It should instead report the 8,000-item time against the 2,000-item time from the same passes, with an explicit goal of at most five times. It should also still hold the 2,000 items to 50 ms. That lets a regression in scaling show up as a failed goal and not as a number someone has to read.

Today BM_AddFIlist runs 15 iterations. Each iteration registers 2,000 items and then 8,000, and Register's milliseconds are collected per count. Afterwards the medians go out as "2000_items_ms" with a ".goal" of 50, and "8000_items_ms" with a ".vs" equal to the small median. The benchmark's reported time is Google Benchmark's automatic timing of the whole iteration, so it mixes both sizes. Nothing expresses the ratio goal. The ".vs" counter is only a yardstick with no bound.

Other benchmarks in the suite are moving to alternating measurement: each pass measures the subject and then the yardstick. The bench_main helpers for this are probably MeasureAlternately, SetRatioGoal and SetGoal, and I should check their exact contracts. I'll use them here too. The 8,000-item Register becomes the measured subject and the 2,000-item one the yardstick. Both lambdas return seconds, so Register's milliseconds get divided by 1000. Because the time is now supplied per pass, the registration must switch to UseManualTime. Otherwise the reported time would still be the wall clock of both sizes.

SetRatioGoal(state, "time", 5) states the growth bound. The 50 ms bound on the small size must not be lost, so the yardstick lambda also keeps each pass's milliseconds in a vector. Their Median becomes "2000_items_ms", with its goal set through SetGoal instead of a hand-written ".goal" counter. Window1::ResetInstance stays after the measurement. I should check that MeasureAlternately calls each lambda once per pass, and whether it runs the subject or the yardstick first. Otherwise the small vector's length, and its median, would not match the 15 passes. The header comment changes to describe 8,000 against 2,000.